When the settings file picks a board other than the original, the window gives no sign of which board is in use. It should name that board after the welcome lines, and saving settings must keep the board choice. The original board should add nothing to the welcome.

A user who has set BOARD=tait-classic in quibb9x.ini has no way to tell from the window that the program is driving a different board. The wiring is probably being chosen correctly, and it is exposed as w->state.wiring.name. So the first thing to pin down is that the name is read from the settings file at all. I want one status line after the two welcome lines: it starts with "quibb9x: board 'tait-classic': vpp = " and then gives the board's figures. Saving through Command1 must then write BOARD=tait-classic back, and I still need to check that the save path carries the board through rather than dropping it.

The edge case is the original board. It should leave the status at just the two welcome lines, so nothing changes for existing users. I'll cover that with an Overrides whose board is set to "original", passed to a fresh MainWindow. The test in the Chips fixture should assert the line count, the prefix of the third line, the wiring name, and that the saved ini file still holds the BOARD entry.